The text commands that work on comment runs (spell, grammar and the like) do not take the file's language into account when they look for comments. Under --check, when they add finding markers, and in the language server's findings, a file's comments should be found the way its language writes them, as the reflow code already does. The goal is that checking a Python or shell file finds the same runs a reflow of it would. Also, a command's setup should state exactly one way of working, so no setup is left where it is unclear which kind of work wins.

Today `findingsCheck` takes the path argument and ignores it. It calls `findingsReport(name, text, scope, threads, findings)` and `commentRunsKeepLineEnds(text)` with only the text. So whatever finds the comment runs inside them has no file to go on. The per-file transform built from `checksForFile` has the same gap: it receives the path, uses it to get the checks, and then calls `inScope(scope, checks->linesTransform, threadsPerText)(text)` without it. The language server's `proseStart` hard-codes `//`, `///` and `//!`, which suggests these paths probably only understand one comment syntax. Other languages come out wrong or are skipped.

The fix is to lex the comments once per input, in the chosen language, and hand the result to everything that needs it. In `findingsCheck` I build a `CommentMap` with `lexCommentsInParallel(text, commentLanguageFor(path), ...)`, using the same thread count and a `parallelRunner(threads)`. I pass that one map to both `findingsReport` and `commentRunsKeepLineEnds`, so the text is not lexed twice. The lexing runs only when the scope is `TextScope::commentRuns`; for other scopes an empty map is enough. The lines transform also has to see the path, so the call becomes `inScope(...)(text, path)`. `inScope`'s signature changes with it, and I still need to check its other callers.

While I am in `runTextCommand`, the way it assembles `InputProcessing` is fragile. `TextWork` holds `linesTransform`, `textTransform`, `findings`, `sourceTransform`, `checksForFile` and an optional `finished`, two of them documented as "instead of the others". The order of the ifs decides what wins: `checksForFile` quietly overwrites `sourceTransform` and the check. I could leave the fields and add the path in each branch. Instead I replace them with a single `how` variant over `LineChecks`, `PerFileChecks`, `WholeTextWork`, `SourceFileWork` and `Finished`, and move the dispatch into a `processingFor` helper. A setup then cannot name two ways of working at once, and each branch produces a transform that takes (text, path). That probably lets `InputProcessing` drop its separate source-transform field, which needs checking in its definition. A whole-text transform simply ignores the path, and a source-file transform is used as it is.

Edge cases. Standard input has no real path, so `commentLanguageFor` gets whatever `stdinFilename` supplies, or nothing, and needs a sensible default in that case. `LineChecks` may carry no `findings`; then no check is installed and --check falls back to transforming and comparing, as before. `PerFileChecks` reports a checks error through `CheckReport` in --check, and as an `Error` from the transform. `Finished` still returns its status before any input is read. The line-end note in `findingsCheck` must now agree with runs lexed for the language, not with a generic guess.

Other places change with this. The header drops `<optional>` for `<variant>` and gains the new structs. `spellWork` builds `Finished` for --add-word and `PerFileChecks` otherwise. Grammar and any other command that builds a `TextWork` need the same conversion. The language server's `commentFindings` has to take the path and lex with it before calling `findingsReport`. Its `proseStart` can use `splitCommentLine` instead of matching slashes by hand, and `isSpaceOrTab` replaces its local blank test.

Tests should pin down a few things. A misspelling in a `#` comment of a file whose language uses `#` is flagged by --check and gets its marker line in the transformed output. The same word outside comments is not flagged. --check and the transform agree on which runs they examine. The language server reports findings in those comments at the right line and byte. A file whose only change would be line ends still makes --check say why. --add-word still exits without reading any input.